On the name prompt, the guest book shows up over the zoomed background, but nothing separates it visually from that background. The book and the text written on it should stand out. A light dimming of the background while the book is shown would keep the player's eye on the book.

Right now CPNameScreen builds the background, then the book, and the OK button. The book stays hidden until the swing-in zoom lands. Update then shows the book, and OnCommand hides it as the prompt closes. Nothing sits between the book and the busy zoomed background. I want a plain sprite, a child of the screen, that covers the 800 by 600 view in translucent black and sits in depth between the background and the book. In the header I can forward-declare KorbitFramework::CSpriteEntity next to ButtonExEntity and hold it as shade_. I don't want to pull in the full header there.

The shade has to follow the book's lifetime exactly. It is hidden at creation, shown in the same branch that shows book_, and hidden where book_ is hidden on close. That way it never lingers while the scene swings back out. I could darken the background sprite's own colour, but that would also tint it during the swing animation, so a separate overlay is cleaner. A test should check that the shade is hidden before the zoom lands and after a command. It should also check that the shade is visible while the book is.